Download status codes are bare integers from -1 to 7, explained only in one comment. The manager code that sets them is hard to read and easy to get wrong. Each status should have a readable name, and every existing numeric value must stay the same for code that already reads them.

Today `DownloadData::status` is a plain int. Its meanings live in a comment listing -1 as initial, 0 as started, 1 as open failed, and so on up to 7 as a finish report with no transfer current. `DownloadManager` assigns literals like 3, 4 and 6, and `DownloadData::init()` resets to -1. A reader has to go back to that comment for every literal.

I'll add an unscoped `Status` enum inside `DownloadData`, based on int, and give each entry its existing number explicitly. The notes about open failure and the empty queue move onto the entries. I keep the field as `int` rather than switching to an enum class. That keeps assignment and comparison against plain ints compiling, and it leaves the values that consumers already rely on unchanged. Every assignment in the manager switches to the names, and `init()` resets to `Initial`. The `record.status == 4` check that decides whether to remove the output file still compares against a literal. It probably wants the name too, and other readers of the status elsewhere still need a look. A test should pin each named value to its old number and check that `init()` restores `Initial`.